The model checking command-line tool always talks in Chinese: its summary line, JUnit failure and error messages, the repair confirmation prompt, repair refusals and results, config-load warnings, and "cannot check" notices. The graphical modelling tool can now run with an English interface, but a user who has chosen English still gets Chinese from the command line, and CI logs and JUnit reports read by English-speaking staff stay unreadable. The tool's own messages should follow the same language choice as the rest of the product. When no translation is chosen, the Chinese wording should stay exactly as it is.

Every message this tool writes is built with QStringLiteral from a Chinese literal. That covers the "共 %1 条异常" total in asText, the "检查失败：" and "%1 条异常" messages in asJUnit, the y/N prompt in confirmed, each say() in repair, the load-warning and not-a-config messages, the "可能未进行系统建模" suffix, the per-item "无法检查" notices and the "无法写出结果" line. None of these strings goes through Qt's translation lookup, and main never installs a translator. So even with a translation file present, nothing could change the output.

The GUI entry point is moving its translator loading out of a file-local helper and into a shared Common::installTranslators, which its help and version path also calls. I want the command-line tool to use that same function, so both pick up the language choice the same way. I will not copy the old loading code here. The call goes in main right after the QCoreApplication is constructed and the application name and version are set, before anything is printed. Every later message can then be translated, including the warnings printed while the config loads.

These are free functions, not QObject members, so tr() is not available. I will wrap each literal in QCoreApplication::translate with a single fixed context, "model_check". That gives the translation tooling one group for this tool and keeps the entries apart from the GUI's contexts. The Chinese text stays the source string. With no translation, or no entry for a string, the output comes out byte-for-byte as before.

Several strings carry %1, %2 or %3 and are filled with .arg() after translation. That order matters: the translated template must be looked up first and the arguments substituted into it, so a translator can reorder the placeholders. The prompt's trailing space and "[y/N]" are part of the translated text. The code that reads the answer is not touched, so whether it should accept a translated yes still needs a look. The two-space indent before "查询语句" sits inside the literal, so a translation has to keep it. The JUnit error message attribute still goes through xmlText after translation, so translated text gets the same escaping.

Some messages probably come from elsewhere. The strings returned by openLink, the engine's loadWarnings, strCheckFailure and repairError are only wrapped by messages built in this file. Whether those come out in English depends on their own sources, which I should check. The "model_check" context also needs entries in the translation sources. Otherwise lupdate will extract the strings but the English file will have nothing for them, and the output will stay Chinese.

A test should select English and run a check against a config with known findings. It should then assert that the text summary, the JUnit failure message and a repair refusal on a read-only connection come out in English, with the counts filled in correctly. A second run with no translation selected should confirm that the Chinese text is unchanged.